The skinned status bar probably builds its tooltip anchor and balloon window as soon as it is created, even though many sessions never show a tooltip panel. Startup pays for windows that are never used. They should exist only once a tooltip panel is first shown.

Elsewhere in this round, other controls already defer work until it is needed: the button decodes each skin on first selection, and the receive timer rests while the link is closed. The status bar's tooltip pieces, txtToolTip_ and balloon_, are probably still created up front, presumably during creation or rebuild, whether or not a tooltip ever appears. I plan to move that creation into a private CreateToolTipWindows helper that ShowToolTipPanel calls on first use. It returns bool so that a failed creation makes the show quietly do nothing rather than act on null handles. I also need to remove the eager creation path, which still needs a look to locate.

The visible contract changes. ToolTipAnchor() and BalloonWindow() return null until the first ShowToolTipPanel, so I document that on the accessor. Every caller, including tests that inspect these handles, needs checking for a null result.

Tests should pin down four things. Both handles are null after creation. Both are valid after the first show. A second show reuses the same windows. Hiding and then showing again keeps working.